The calibration screen (Grid_Setup) exposes every control as a public pointer member: the picture canvas, the calibration and survey fields, the buttons, the menu actions and the accuracy indicator labels. Tests reach straight into these members, so the screen cannot reorganise its widgets without breaking many test files. I want Grid_Setup to keep its widgets to itself. Its tests should find each control by the object name it already carries, the way a user finds it on screen, and the behaviour they check must not change.

Today Grid_Setup's header declares a long public block of widget pointers, from pictureArea and canvas through the eighteen calibration line edits, ipt_file_description and its _2 companion, Load, grid_select, show_alignment, btnAccuracyCheck, fmAccuracyDisplay, the gridLoad, gridSave and gridExit actions, and the AccuracyIndicator array. The tests in this file use those pointers directly: g.canvas->ops(), g.Load->click(), g.grid_select->text(), g.lr_survey_x->setText(...), and g.field(CalibrationField(i)) to walk the calibration fields. The header also labels the query section "for the other screens and tests", so these members work as API even though they are really implementation detail.

The fix is to drop the public pointers from the header. The forward declaration of a separate Calibration class is probably where the widgets move to, behind the screen. The header keeps only kAccuracyIndicators, with a note on its AccuracyIndicator0..50 naming, and the query section is narrowed to "for tests", with stateIconName() still there. Every widget is already given an object name, since the test checks names through child<QLineEdit>(g, names[i]). So the natural way for tests to reach a control is the existing child<T>(parent, name) lookup from the test session, not a new set of accessors that would simply bring the coupling back.

In this file the changes are mechanical. The canvas becomes child<PictureCanvas>(g, "picture"). Buttons become child<QPushButton>(g, "Load"), "grid_select", "show_alignment" and "btnAccuracyCheck". The accuracy group becomes child<QGroupBox>(g, "fmAccuracyDisplay"). gridExit becomes child<QAction>(g, "gridExit"). The accuracy labels are looked up as children of the canvas, not of the dialog, because that is where they live. The fieldTexts helper and the per-field edit tests walk the fields through a test-side fieldOf(g, CalibrationField(i)), backed by a name table kCalibrationFieldNames in the shared helpers. The other calibration test files get the same treatment. The file-round-trip tests need test_session.h and a using-declaration for child, and the drawing tests collect labels through an accuracyIndicators(g) helper.

One check needs thought. The layout test used to confirm that the widget named, say, "jump_x" was the same object that g.field(JumpX) returned. With no field() accessor, that identity check cannot be written. What is left is to compare the test's literal name list against kCalibrationFieldNames, so the helper table cannot quietly drift from the names the test expects. Since fieldOf probably resolves through child(), a missing or misnamed widget will still fail at lookup, which keeps the guarantee in practice.

Edge cases: child() has to find exactly one object of the right type per name. Duplicate object names in the dialog, or an indicator created under the dialog instead of the canvas, would make lookups ambiguous or fail, so the "picture" canvas name and the AccuracyIndicator%1 names on it must stay stable. Some pointers are fetched repeatedly in one test, for example grid_select after each click. That is fine because the widgets persist, but a child() call inside an array initialiser like the survey pairs must come after the screen is built.

The production code also needs a look. Any other screen that touched these members, which the old "for the other screens" comment suggests, has to go through Grid_Setup's own operations instead. Helpers such as placeMarks, placeMark and calibrate probably used the members too and need the same rewrite. The tests should keep every assertion as it was: the face and warning icons, SetupValid, the ops lists, and the field texts after switching grids. The only difference is how the controls are reached.